Today the program never checks whether its render targets come out complete. At start-up, after a window resize and after F2 switches quality, an incomplete target is ignored, so its passes quietly draw into the window and the program carries on as if all were well. The program should instead name the failing target, release what it made and end with status 1. Separately, the frame loop needs to run one frame per call, so a browser's animation callback can drive the program the same way the desktop loop does.

Right now startUp calls createRenderTargets and createDOFRenderTargets without looking at any result. toggleFastQuality returns nothing and ignores whether rebuildRenderTargets worked. followWindowSize returns a plain bool that only means "the window has area", and it also drops the rebuild's result after a resize. So a failure is invisible at all three places. The target builders now report whether their targets are complete. I will make startUp return 1 in that case, after calling releaseResources and ending the window library, so startUp can run again. toggleFastQuality will return the rebuild's result.

followWindowSize has to tell apart three outcomes: drawable, no area (minimised), and targets failed. A second bool would be easy to misread, and a minimised window is not an error, so an enum with those three values fits better. The loop body becomes runOneFrame, which returns false to stop. Because a browser callback only wants a yes-or-no answer, the process status goes on Application as exitStatus, set to 1 when targets fail, and runOrbisk returns it. The hot keys also move onto Application, so one frame can run without locals held by a loop. While minimised, runOneFrame waits for events instead of rendering, sets the hot keys' last frame start to -1 so the pause is not counted as a frame time, and keeps going only while the window stays open.

The window size, frame start time and DOF pass globals move out of this header into their own header. That way the hot-key code and the tests can reach them without pulling in the whole application interface. The hot-key file then includes that header instead of this one. Tests should check each followWindowSize outcome, that a failed rebuild sets exitStatus to 1 and stops the loop, and that a failed startUp releases everything. Because those globals last for the whole process, each test must restore them when it ends.